Building the contact book from a large address book does more work than it has to. Every card is worked over in full, with its names looked up and its days gathered, even when the card has no display name and is about to be dropped. The lists also grow piece by piece. Loading big `.vcf` sources should be cheaper, and the people, days and order that come out must stay exactly the same.

Right now the ContactBook constructor fills a Person for every card before it checks anything. It calls namesOf, then either copies the card's own nameDays or looks up memo.daysOf for each name. After that it copies birthday and allNameDays, and only at the end does it skip cards whose name is empty. Each Person is then copied into m_people. The fix is to move the empty displayName check to the top of the loop, so nameless cards cost nothing. I also reserve m_people to cards.size(), move p in rather than copying it, and squeeze afterwards, since skipped cards leave the reserve too large. Both the check on p.name and the early check read card.displayName, so which cards are kept does not change.

For the table branch I want one reserve for p.nameDays. To get it, I look up each name's days once into a small QVarLengthArray with room for 4 lists and add up their sizes. Then I append from that array in the same name and day order, so nothing is looked up twice. The card-date branch just reserves card.nameDays.size(). A test should check that a card without a display name but with days is left out, and that the order of name days across several names stays as before.